The benchmark only measures collecting pieces and resizing the areas on a fixed 1000-piece game. Its labels and targets are fixed to that size. It has no figure for resuming a saved game at all. Big games, up to a 12000 x 8000 photo cut into tens of thousands of pieces, are where the game is most likely to stall, and nothing measures them today. I want collect and resize measured at any grid size, with a target and run count chosen by the caller and labels that state the real piece count. I also want a figure for resuming a saved game of a given size from its file.

Today collectPieces and resizeAreas each build a BenchBoard and cut the photo at a hard-coded 25 by 40. They take the median of 7 runs of CmdRaccogli_Click, or of EnlargeGridArea followed by RestoreEqualAreas. Each returns a row whose label says "1000" and whose target is 3 frames. The Frame constant lives privately in this file. Because of that, the driver can't state a target in milliseconds such as "80 ms for 10000 pieces" as a multiple of a frame, and the piece count can't change.

My plan is to give both functions rows, columns, target and runs, in the same way dragStep and cutPieces already take size and target. The label gets built with arg(rows * columns), so it can never disagree with the grid. Frame moves to the header as an inline constexpr so the driver can write 80 / Frame. Its local definition here has to go, or it would clash with the header's. In the header, runs defaults to 7, so the old behaviour stays a single argument away, and the driver can pass 3 for the huge grid, where each run is expensive.

For resuming, I considered timing mSalva_Click and a reload on the same board the way saveAndLoad does. That misses what a player actually does, which is open the saved file through the picture command on a fresh board. So resumeGame first saves from a throwaway scoped bench and remembers PicturePath plus ".trs". Each timed run then builds a new BenchBoard, chooses that file and repaints what changed. After the clock stops it checks that no message came up and that the piece count matches. The work includes decoding the photo, so the floor should be plainDecode of the photo, paired through measurePaired exactly as cutPieces does. That means plainDecode has to leave the anonymous namespace in its own file and get declared somewhere shared. The saved .trs file is removed at the end so repeated runs don't pile up files in the work folder.

Some things still need attention. The driver's keys get renamed to collect1000, collect10000, areas1000 and areas10000, so anyone filtering with "collect" still matches both. The saved-file name depends on PicturePath having the photo's path after the save, and I should confirm that. When the figures run, the resume row should show the expected piece count in its label. It should fail loudly through expectPieces if the resumed board holds fewer pieces, and it should never report a figure below its decode floor without reason.